The population program runs its births-and-deaths model only in one form. Each run's result depends on the thread count and the block size, so two runs cannot be compared and a run cannot be reproduced. I want a way to run a deterministic version of the same model. Its population and run fingerprint should depend only on a seed the user chooses with `--deterministic` and `--seed`, and never on `--threads` or `--agents_per_block`. The fingerprint and the seed should be logged. A plain run should behave exactly as it does today.

Today `run_population` calls `do_it` with the agent count, thread count and block size, and logs the outcome. `main` works out `cell_stride` from `sizeof(Test_Agent)` alone and passes it to `read_population_options`. The options reader needs a bare `--deterministic` flag and a `--seed` value that is parsed strictly as an unsigned 64-bit number. The options struct probably gains `deterministic` and `seed` fields, with 12345 as the seed default according to the usage text. The deterministic twin lives in its own header with its own agent type, `Deterministic_Agent`, and its own runner.

I will keep `run_population` as it is except for its one call to the model. I will put the choice of model into a small `run_model` helper. It calls `do_it` as before or calls `run_deterministic_population` with the seed, and it maps the twin's population, expected population and pass flag into a `Population_Result`. This keeps the existing try/catch and the refusal messages for bad `--threads` working for both paths. Branching inside `run_population` would duplicate that handling. The twin's agent type may be larger than `Test_Agent`, and the block-size check depends on the cell stride. So the stride is computed from the larger of the two sizes, and one `agents_per_block` limit covers both models. I log the seed only when `--deterministic` is set, so a plain run's log does not change. The fingerprint line itself probably comes from the twin's runner and still needs a check.

Tests should run the program and check several things. The same seed must give the same "Run fingerprint:" line with 1 and 6 threads and with different block sizes. A different seed must give a different line. A plain run must log neither a fingerprint nor a "seed:" line. Bad seeds must each get one clear message and exit 1: a missing value, a negative or signed value, and `--seed` given without `--deterministic`.